The loop's state lives in loose globals. The exit code and the time a pad was last used (`exit_code`, `pad_used_at`) each stand alone, and the same holds across the UI: the pads' device and last face labels, the shell's page and focus, and so on. Nothing in a reader's view says which unit owns a given name, and a bare name like `dev` or `focus` is easy to shadow or mix up. I want each unit's state gathered under one named owner. The loop tests should reach the loop's and the pads' values through those owners, and their behaviour and expectations should not change.

Today the loop header declares `exit_code` and `pad_used_at` as separate externs, and the loop source defines both. `loop_take_event` writes `pad_used_at` from the event's timestamp, or from `SDL_GetTicksNS()` when that is zero. The loop tests read these bare names directly, and they also read the pads' `dev` the same way. Other units are being reshaped alongside: the pads' `dev`, `last_face` and `last_pad_style` move under `pads`, the shell's page, pop and focus under `shell`, and the window and wake event under `startup`. The loop needs the same treatment so the whole program reads one way.

I'll put the loop's values in a `loop_state` struct with default member initialisers and expose a single `extern loop_state loop`. It holds `exit_code`, `pad_used_at`, and `compositor_said`, a flag that remembers the compositor's loss has already been logged. That flag was probably a file-static or another global; I still need to check its uses in the loop source. The comment about `pad_used_at` (event time in ns, 0 for never) moves onto the member. The separate block that described it next to `loop_pad_input` goes away.

I could have kept the free globals and only renamed them with a prefix. A struct does better: its initialisers make the zero start explicit, and it matches how the other units are being grouped. Passing the state as a parameter would be cleaner still, but it would touch every caller of `main_loop` and `loop_take_event`. That is more than this restructuring needs.

Inside the loop source, `window_hidden` now reads `startup.win`, and `loop_take_event` compares against `startup.wake_event` and writes `loop.pad_used_at`. Everything that sets or reads `exit_code`, such as the `--do` path and `main_loop`'s return, still needs a look so it goes through `loop.exit_code`. There is one edge case worth keeping in mind. A test lambda like `pace` has no captures and uses `loop.pad_used_at`. That is fine because `loop` has static storage. A local named `loop` anywhere would shadow it, so I should grep for one.

In the loop tests, the expectations stay the same; only the access paths change. The hidden DualSense still leaves `pads.dev` at 0. The Steam pad gives STYLE_PS5, the Xbox pad STYLE_XBOX, and a left-shift key brings it back to 0. For the pacing test, the pad's added event must set `loop.pad_used_at` to its timestamp. Inputs judged as unused must leave it untouched. A real use must advance it, with pace 16 ms up to 1999 ms after use and 50 ms from 2 s onward. Without focus, the pace is 0.

What the tests pin down is that the move changes nothing in behaviour. The timestamps written, the styles noted and the pacing thresholds all stay the same. They do not show the state is reachable only through its owner, though a stray bare `pad_used_at` would fail to compile.